The number rules do not match the panel's old behaviour in a few corners, and the tests are too thin to show it. A carriage return is treated as a blank, so "1\r2" reads as 12 where reading should stop at 1. Hex digits are checked with a locale-aware test. "-0" reads as negative zero. Rounding to 0–2 decimals always goes through the full decimal expansion, which is slow for common values. I want these corners fixed, and the reading, rounding, text and fault rules pinned by a broad case-by-case test set, including long and extreme inputs.

Today ReadNumber strips blanks with IsBlank, which accepts space, tab, line feed and carriage return. The hexadecimal branch in ReadPrefixed decides which characters fit with std::isxdigit. ParseOrOverflow hands back whatever std::from_chars produced, so "-0" comes back as a negative zero. RoundTo decides every case through ScaledDigits, which takes the absolute value and builds the exact decimal expansion of the binary value in a 1500-char thread-local buffer. That is correct, but it is heavy for the usual two decimals.

The rule I am holding to is that only space, tab and line feed count nowhere. A carriage return or vertical tab is a misfit and ends the read, just like a comma or a second dot. So '\r' has to come out of IsBlank. Hex digits should be plain ASCII 0–9, A–F and a–f, tested directly with a small IsHexDigit next to IsDigit. That keeps the locale out of it, and it means bytes such as the two-byte dotless i stop the read. IsDigit moves up so both helpers live together. For zero, I normalise in ParseOrOverflow: a zero result becomes +0, which covers "-0" and underflow like "-1E-400" in one place instead of at every caller.

For rounding I add a fast path before the full expansion, for n from 0 to 2 and products below 2^52. I compute hi = mag·10^n and recover the rounding error lo exactly with fma. Below 2^52 the fraction of hi is exact, and a bit of hi weighs at most one half. So the fraction is either exactly 1/2 or farther from it than |lo| can reach. Only at exactly 1/2 does the sign of lo decide, and only lo == 0 is a true tie, which goes to even or away from zero by the Tie argument. I prefer this over rounding hi directly, which would misjudge cases like 2.675 and 0.015. I also prefer it over widening to long double in the library, which is not 64-bit everywhere. Anything at or past 2^52, or with n out of range, still falls back to the exact expansion. ScaledDigits now expects a non-negative magnitude, so its callers need a look to be sure they pass the absolute value.

The edge cases the tests must pin are these. For reading: lone signs and dots, doubled signs, blanks inside the number and inside "&H", "&H-1" and "-&H1F", octal stopping at 8, an embedded NUL, DBL_MAX and the smallest denormal, and huge exponents on a zero or tiny mantissa reading as 0 rather than faulting. Overflow must fault for long decimal, hex and octal strings. A million-digit fraction must read as 2/3 without stalling, so no step may grow quadratically with the length.

For rounding, the tests need ties decided on the binary value (0.35 → 0.3, 0.45 → 0.5, 0.015 → 0.01), a zero result always coming back as +0, and values around 2^52 and beyond 2^52/100 where the slow path takes over. Single precision needs its own table up to FLT_MAX. On top of that, a sweep around k + 1/2 for several magnitudes should compare RoundTo and TwoDecimalText against the exact product in 64-bit long double, and be skipped where that type is narrower.

While I am in this test file, I also widen NumberText to cover seven and fifteen significant digits and exponent forms. I add IntPart, Single storage rounding and overflow, and a table showing that each Real step faults with the right kind: division by zero, invalid square root, overflow, and NaN in RoundTo. To keep those readable, there is one ExpectFault helper and table-driven cases throughout.